Reading and rewriting a Windows-1252 file such as QM000.INI does not give back the same bytes. The five codes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) decode to the replacement character, so they are lost when the text is written again. A UTF-8 name stored in the file, for example, is damaged as soon as any other key is written. Every byte value should decode and encode back to itself, as Windows treats these files, so that rewriting one key never corrupts other content.

Right now the table for 0x80..0x9F holds 0 in the five undefined slots. fromCode turns those slots into U+FFFD, and lookup skips them. A decoded 0x81 therefore becomes U+FFFD. That character has no code in the page, so encoding it probably gives '?'. UTF-8 continuation bytes such as the 81 of C3 81 fall right into this gap, which is how a name like ÁLVAREZ gets mangled when the INI writer re-encodes a line it was supposed to leave untouched.

The simplest fix is to fill the five slots with the C1 control characters of the same number, U+0081, U+008D, U+008F, U+0090 and U+009D. That matches how Windows maps them. With the table complete, neither direction needs the zero check, so fromCode just indexes the table and lookup compares entries directly. I prefer this to teaching the INI layer to keep raw bytes around, because the codec itself becomes lossless for all 256 values and every caller gains from that. One thing must not slip: the other C1 controls, such as U+0080, still have no code. lookup compares U+0080 with every table entry, and none holds 0x0080, so it does not match the € slot and stays unrepresentable. Encoding it must keep giving '?'.

The header comment on fromCode has to describe the new mapping. The INI header can then promise that other lines are kept byte for byte. Tests should decode and encode all 256 bytes and compare the result with the input. They should check fromCode and charCode on each of the five codes, and confirm that U+0080 still encodes to '?'. An INI test should write one key in a file holding every byte value plus a UTF-8 name, and check that nothing else in the file changes.